Right-to-left paragraphs in the converted page put their indents on the wrong sides. Word's w:left/start indent belongs on the right for such a paragraph, but the output emits it as margin-left. Style rules carry the same mismatch. The side indents should land where Word draws them, matching the alignment, which is already mirrored.

Today a local helper in the paragraph setup code, AsShown, mirrors only the alignment of a Bidi paragraph: "left" becomes "right" and the reverse. Left and Right are passed through untouched. AddParagraphChanges then writes Left as margin-left, so a right-to-left paragraph's start indent appears on the wrong side. The style rule writer and the style baseline given to AddParagraphChanges see the unmirrored format too.

I'll put a shared PhysicalSides next to ParagraphFormat::Overlay. It swaps Left and Right and mirrors the alignment when Bidi is set, and returns a left-to-right format unchanged. It needs <utility> for std::swap. Keeping AsShown private would leave the rule writer wrong. Mirroring only the paragraph and not its style baseline would make the changed() comparisons test mismatched sides and emit spurious or missing margins. So both sides of AddParagraphChanges and AddParagraphRule take the mirrored form. Tests should pin down a Bidi paragraph with only a left indent producing margin-right, with alignment still mirrored, and an LTR paragraph staying as it was.